The scan-streaming code checks storage formats and element types against bare numbers: 3 for SEG-Y, 2 for DT1 and for the 16-bit signed type, and 1 and 8 for DZT. Elsewhere the project now names these through shared enums, so the bare numbers are hard to read and can drift from the real definitions. The conversion code should use the same shared names, and its behaviour must stay exactly as it is now.

At present `SegyRawCopy` tests `storage_format == 3` and `in_type == 2`, `IsDzt` tests for 1 or 8, and `StreamScans` tests for format 2 in two places: once to set `dt1_raw`, and once to decide whether the DT1 trace's own position and elevation feed the SEG-Y trace form. Nearby code now detects formats through shared facts (`GprFileFacts`, `ELEM_UNKNOWN`, `ELEM_U8`/`ELEM_U16`), so this file should use the same vocabulary: `SEGY`, `DT1`, `DZT`, `MOD_DZT` and `ELEM_S16`. I include "gen_io.h", which probably declares these.

I keep the work to a spelling change. Each comparison stays the same, so raw-copy selection, DZT detection and DT1 position handling do not move. The one risk is that a named constant might not hold the number it replaces. I still need to check that `SEGY`, `DT1`, `DZT`, `MOD_DZT` and `ELEM_S16` equal 3, 2, 1, 8 and 2 in gen_io.h. The element codes in particular need care, because other code used negative type numbers such as -1, -2 and -3. A test can pin this down with static asserts or a small unit check: `SegyRawCopy` is true only for SEG-Y, signed 16-bit, little-endian input, and DZT and modified-DZT inputs still go through the DZT path. An existing round-trip conversion of each format should also give identical output.